Opening a solver window now creates its steps panel up front, even though it stays hidden until the user asks for steps. That changes where the keyboard focus lands when the window opens. The panel should appear only when it is first opened, so a new window gets its focus where it always did.

Right now the SolverWindow constructor builds m_stepsPanel as a child of area before the steps action is set up. The panel stays hidden until setShowsSteps(true), but a widget that exists early can take part in focus handling. The code comment I mean to add gives this as the reason: building the panel later lets a window open with the focus where it always had it. So I will drop the construction from the constructor and give the member a default of nullptr. setShowsSteps will create the panel, parented to client(), the first time it is shown. If no panel exists and the call is to hide, it returns at once after the action's checked state is updated. A simple null check at every use would also work, but it would spread through every call site. Making it once in the one place that shows it is tidier.

Because the pointer can now be null, the stepsPanel() accessor needs a note that it returns null until the first opening. Any callers that dereference it, such as placeStepsPanel or resize handling, still need a look. The existing test should change from asserting the panel is invisible to asserting that stepsPanel() is null before the button is clicked. It should keep checking that a click creates and shows the panel with the worked solution.